trokcampaign parses its command line by hand, unlike the other trok tools, so its error messages, value checks and --help/--version handling do not match theirs. Some bad command lines also get through. `run --no-wait` is accepted with the local engine. A stray operand after `run` is reported as an unknown option. `task` accepts anything that looks like an option. The command line recorded for a campaign leaves out the word `run`. I want trokcampaign to handle arguments the way the other tools do and to reject these cases with status 255, as its usage text promises.

Today main copies argv into a vector and checks for --help, -h or --version only when that is the sole argument. It then dispatches on args[0] and walks the arguments of status, report and run with index loops. The run loop uses a small `value` lambda to take an option's value, parses numbers with the local Number helper, and reports every error through a file-local Usage that prints one line and returns 255. Each option repeats its own message format ("-j takes … not \"v\""). The range checks for -j and --days-per-task are open-coded, and so is the local/slurm check for --engine. All of this duplicates what the shared toolkit command-line code already does for the other programs, and it drifts from it.

I will build a toolkit::CommandLine over the command's own arguments (argc - 1, argv + 1) so that Next, Arg, Operand and Is walk them, and use Value, Whole, OneOf, BadValue, Unknown and Usage for the errors. When the first argument starts with '-', I construct the parser over the full argv and call Next once. I expect that to deal with --help and --version, and after it I keep the existing hints that say which command an option such as --out or --json belongs to. This replaces the TROK_VERSION string, so the version header include goes. With no arguments at all, I set the program name and call Fail. Every error path now relies on these calls not returning. Before, each site was `return Usage(...)`. So I need to confirm that Usage, Unknown, BadValue and Fail exit with status 255, as the usage text states, or control would fall through.

The checks tighten in a few places. `run` now rejects an operand outright with "run takes no operand" rather than calling it an unknown option. `task` collects operands and rejects anything option-like, still needing a folder plus at least one day. It may be started by a Slurm array task as well as by the driver, so it is worth keeping strict. `--no-wait` without `--engine slurm` becomes a usage error, because nothing waits on a local run anyway. Status and report keep their one-folder rule, and only status accepts --json.

The recorded o.argv changes too. It starts with "trokcampaign" followed directly by options, so the saved command is probably not runnable as written. I will push "run" after the program name. Each valued option records its normalised value: absolute paths for --archive, --list, --elements, --out and --config, the parsed number for -j and --days-per-task, and the raw text for --max-element-age, --timeout and --redo. Flags fall through to the shared push at the bottom of the loop. Other code that reads or replays this argv probably needs a look, in case it assumed "run" was absent.

For edge cases, --max-element-age still takes 0 as "no limit", and --timeout must stay above 0. --redo keeps splitting on commas, so an empty piece such as a trailing comma fails ValidDay and gets reported as a bad value. Whole(1, 10000) for --days-per-task has no description string, so its message wording depends on the toolkit's default.

Tests should pin down several things. Status is 255 for no arguments, for an option before the command, for `run foo`, for `run --no-wait` without slurm, for `-j 0`, `-j 1025` and `-j 2.5`, for `--engine cloud`, for a bad --redo day, and for `task` given an option. `--help` and `--version` should exit 0. The recorded argv should begin "trokcampaign run" and carry absolute paths.